The ship-listing and sound-dumping command-line options only work after the game's display or headless backend has been set up. They should run on their own without creating a backend. When both are given, both should happen, and data errors should be reported cleanly.

Today `runGame` handles `options.listShips` and `options.dumpSoundsDir` at the top of its try block. Each returns 0 straight away, so listing ships hides a requested sound dump. Worse, `runGame` receives a `Backend&`, which means `main` has already built a backend, windowed or headless, before either utility can run. Neither utility draws anything, so any failure or side effect from that setup is pointless for them.

I'll split the utilities into their own `runTool`, which returns an optional exit status. It returns `std::nullopt` when neither option is set, so `main` can call it right after printing usage and before the backend is created, returning early only when it yields a value. Inside, both actions run in sequence. A `DataError` prints "vexlor: " plus the message to stderr and returns 1. I'm not reusing whatever `runGame`'s own handlers do for errors, since tools need their own. `runGame` then starts by building the form.

Tests should check three things: `runTool` returns nothing for ordinary options, returns 0 when both options are set, and returns 1 when the data is bad.